The all-types parsing tests only cover heap-allocated messages, so we never check that every generated type, created through its prototype on an arena, really lives in that arena and still parses, compares equal, self-merges and reports a byte size that matches its serialized size.

The existing tests walk AllTypes() and build a fully populated message with Filled(d), then exercise parsing and truncation against heap objects. Arena allocation is a separate code path in generated classes: constructors taking an arena, field storage owned by the arena, and merge logic that has to cope with arena-owned submessages and strings. None of that is exercised now, so a type whose arena constructor or merge misbehaves would go unnoticed.

I want one more test over the same type list rather than threading an arena into the truncation test, so that a failure points plainly at arena handling. For each descriptor I get the prototype from the generated factory, call New(&arena), and check GetArena() returns that arena. Then I parse the serialized filled message, check equality with MessageDifferencer, merge the message into itself as an aliasing edge case, and confirm ByteSizeLong() matches the serialized length. The arena header needs including. The arena is scoped per iteration and owns the message, so no delete is needed.